This file's line wrapping does not match the formatting the rest of the project is being brought to. Some lines run past the column limit. Others are broken early, or with a continuation indent that the formatter would not produce. A formatting check, or a plain run of the formatter, therefore keeps rewriting this file and adds noise to unrelated changes. The file should be laid out exactly as the formatter wants, with no change at all to how bounded processes are spawned, waited on or timed out.

In runBoundedProcess, three statements are wrapped differently from what the formatter now produces. The first is the deadline, computed from steady_clock::now() plus bounds.milliseconds clamped at zero. It sits on one line that is too long, so it has to break after the equals sign. The second is the posix_spawnattr_setflags call. It breaks its flag expression in the middle of the bitwise or, with a deep hanging indent, but the whole set of flags (SETSIGDEF, SETSIGMASK, SETPGROUP) fits on one continuation line after the attributes argument. The third is the non-pidfd exit check, which uses waitid with WEXITED, WNOHANG and WNOWAIT and then compares info.si_pid to pid. It splits after the logical and. The formatter instead wants the whole condition on a single line after the assignment. Several other files get the same treatment, so this is probably a project-wide reflow after a change to the formatter settings, not a local fix.

I only move line breaks and indentation. The tokens, operand order and grouping in each expression stay exactly the same, so the deadline arithmetic, the spawn flags and the exit detection behave just as before. In particular, WNOWAIT still leaves the child for the later real reap. I am not hand-tuning any other lines. Whatever the formatter leaves alone stays as it is. For verification, the formatter should report nothing further for this file, and the existing process tests should pass unchanged, because no behaviour is meant to shift.